Nine document classes, from ServiceRequest to TicketResponse, each declare the same kkmInfoObject member and the same pair of private Q_PROPERTY accessors, with identical bodies. This duplication should live in one shared place so the status block behaves the same everywhere, while serialisation and equality stay unchanged.

Today ServiceRequest, ServiceResponse, TicketRequest, TicketResponse, ReportRequest, ReportResponse, MoneyPlacementRequest, MoneyPlacementResponse and CloseShiftRequest each hold a KkmInfoObject kkmInfoObject. Each also has private kkmInfoObjectToVariant/kkmInfoObjectFromVariant methods that just call mapping::readValue and mapping::writeValue. I'll move the member and both accessors into a small base class in documents/kkminfoholder.h and have every document derive from it publicly. A free helper would leave nine members to keep in step, and composition would change how callers reach kkmInfoObject, so a base class is the better fit.

Each class keeps its own Q_PROPERTY(kkmInfoObject …) line, so the property names stay the same. The accessors move to the base, so they have to be at least protected, or public, for the derived moc code to reach them. The base probably doesn't need Q_GADGET. The defaulted operator== compares base subobjects first, so the base needs its own defaulted operator==. The matching .cpp definitions go away in every class. Tests should round-trip each document through JSON and QVariant with a non-default kkmInfoObject and check that equality still takes it into account.